Reading a firmware file goes wrong in several ways before the image is ever checked. The file is named by a string path and opened straight away. A FIFO can block the run, and a file of many gigabytes is read whole into memory before anything judges its size. A folder, a missing file, an empty file and a loop of symlinks all get the same vague "cannot be read". On Unix, a name that is not valid UTF-8 cannot be opened at all. I want each of these cases told apart and refused before anything is opened or read, with the system's own reason kept when it gives one.

Today the tests call `leggi_immagine` with a `QString` path, the header bytes already seen and the CPU type. They get back an `ImmagineFirmware` that carries either `dati` or an optional two-language `errore`. The only failure the tests probe beyond the format rows is a folder named FW.BIN, which comes out as "Errore: file firmware non leggibile". Everything that is not a sound firmware collapses into one of a few messages. The file is opened before anyone asks what kind of thing the name points at.

That order is the cause of every symptom. Opening a FIFO for reading waits for a writer, so the flash step can hang. Reading before judging size means a huge file is pulled into memory only to be refused. The path also passes through `QString`, which cannot hold bytes that do not decode in the locale, so on Linux such a name is simply not found. What I need is to look at the name first. I want to follow links, detect a loop, and tell a directory, a non-regular file, a missing entry and an empty file apart. Then I compare the size against what the CPU can hold, and only then open and read.

I am moving this into its own unit, `core/firmware_file.h`. It takes a `std::filesystem::path` and returns a `FileFirmware` holding a `ProblemaFile` (`Nessuno`, `Inesistente`, `Vuoto`, `Cartella`, `NonRegolare`, `Ciclo`, `TroppoGrande` among them), the system's `motivo`, the `intestazione` and `byte_immagine`. It also carries the `immagine` bytes and a `letto()` shorthand. The limit is passed in as bytes (`tipo.byte_massimi()`), so the reader does not need the whole CPU type. A header-only `leggi_intestazione_firmware` serves the open step, and `stato_file_firmware` maps a problem to the bilingual status. Keeping the problem as an enum rather than a ready message lets callers and tests reason about the kind of failure. I could have kept patching `leggi_immagine` with more checks after opening, but that would not cure the FIFO or the memory cost.

The edge cases to get right come next. A name inside a folder that does not exist must still read as nonexistent, not as an error of its own. A link to a real firmware file must work normally. A link pointing to itself must surface as a loop. The FIFO must be classified without ever being opened, or the test itself would hang. A name that is not UTF-8 must open as long as the path stays native end to end.

Other places have to follow. The write step in the session reads through `stato.file` and turns a problem into `FileRifiutato`. The engine's `apri` now takes a path, so the engine tests wrap theirs with `percorso_di`. The CLI has to recover the native bytes of the firmware argument from `argv`, because the parsed options only hold a `QString`.

In the tests, the existing format rows keep their messages through `stato_file_firmware(...).in(0)`. A data-driven test builds each kind of entry in a temporary folder, including a latin-1 name made from raw bytes. For each one it pins the problem, an empty system message, and the header and image size when the read succeeds. Another test makes a 40 GB sparse file and checks that it is refused as `TroppoGrande` with no image bytes, proving the size is judged before any read.